Under the Windows size profile, some designer pages show page headings and required-field titles such as "款式图*" in a smaller font than the upload hint text that sits beneath them in the same panel. The visual hierarchy reads upside down, with the helper text louder than the label it explains. Headings and field titles should never be smaller than any upload hint below them. A layout test should also guard this across every designer page, so that the inversion cannot creep back in.

The UI layout tests already tour the designer window page by page and check the upload hints, requiring that at least one hint is found and reporting any faults together. Nothing compares a hint's size with the label it explains. So under the Windows profile a page heading or a starred field title can end up with a smaller point size than an "upload_hint" label beneath it. Probably the profile scales hints and titles separately, and the numbers cross over. The size values themselves still need a look in the size profile code.

For the test I want to reuse the profile's own list of feature titles rather than hard-code heading strings. That list, plus any label text ending in "*", identifies the titles. For each visible title I look through its parent widget for visible QLabel children named "upload_hint" that map lower in the top-level window. If such a hint has a larger pointSize than the title, I record a fault naming the page, the text and both sizes. I scope the search to the title's parent because a hint elsewhere on the page is not "under" that title. Comparing y positions relative to the top-level window keeps out hints above the title. Titles that are hidden or empty are skipped, and so are hidden hints.

The test has to assert that it counted at least one title, so a renamed title list cannot make it pass with nothing checked. All faults are joined into one QFAIL message so every offending page shows up at once. The same run must also pass once the profile sizes are corrected.